The soundtrack can only begin from its very start. A player that opens the show at a chosen moment needs the music to start at that point instead. The show clock must still count from the music's start, so that timing stays consistent with the full show.

At present music_start creates the stream, can attach the post filter, and calls FSOUND_Stream_Play, which always plays from the first frame. The header has no way to ask for a later start. I plan to add a call, fsound_start_at, that takes milliseconds. It is ignored for a null stream or for one that is already playing. I want it as a separate step before play, not a new parameter on FSOUND_Stream_Play, because that keeps the existing play contract unchanged. It converts ms to frames using the stream's frames_per_second and rounds up, so the first time read is never earlier than ms. A zero or negative ms does nothing.

The stream needs its own start_at. It skips the feed, sets next_frame_, and tells the clock to start there, all under the mutex, and it refuses once output exists. music_start reads a new music_start_ms global that defaults to 0. A test should check two things: the first block heard is the ramp sample at the chosen frame, and position_ns reports that frame's time, both before the device reports anything and after time advances.